In the file list, when no row is selected but a current row still exists, pressing a move key that would land on that same row selects nothing. Examples are Home when the current row is row 0, or Down on the last row. The user presses the key and nothing visibly happens. The key should select that row and report the selection change, the same as any other keyboard move.

FileListView::keyPressEvent records selectedRow() before the key, hands the event to QListView::keyPressEvent, and emits selectionMoved when the row changes. A reset or the focus can leave the current index on a row while nothing is selected. QListView then treats a move whose target equals currentIndex() as no move, so nothing gets selected. I can't fix this after the base call, because by then I can't tell "nothing happened" apart from "nothing was supposed to happen".

So before the base call I check whether before < 0 and currentIndex() is valid. For the move keys (Home, End, Up, Down, PageUp, PageDown), I ask moveCursor with the event's modifiers where the key would go. If the answer is the current index, I select it with ClearAndSelect, emit selectionMoved unless m_silent is set, and return. Every other case still goes to the base class, so ordinary moves behave as before. A test should start with an empty selection and the current index on row 0, press Home, and pin down that row 0 becomes selected and the signal fires once.